The development server's user and publisher routes repeat the same preamble in almost every handler: resolve the caller from the token and bail out with the refusal, pull a named object out of the request body and bail out if it is missing, or look up the stored publisher and answer with the "no publisher" error. The copies have drifted in naming and layout, and adding a route means pasting the block again. I want these routes trimmed to their actual logic, with the status codes, error bodies and check order clients see today left as they are.

Every user and publisher handler except request-email-verify currently opens the same way. It declares a DevResponse, calls me() with a pointer to it, and returns it if no user came back. The PUT routes then call bodyMember() for "user", "account" or "publisher" and return the same response object when the member is absent. The publisher routes other than POST read user->extra["publisher"] and return noPublisher() if it is not an object. Only withPost already captures a piece of this, and it does its own me() call internally. So the same three to ten lines appear ten times, and the real work of each route is buried under them.

The cause is simply that there was one wrapper for posts and none for the layers beneath it. I plan to add three small layers: one that resolves the user and hands it to the handler, one on top of that which also extracts the body member and passes the user and the object, and one that passes the stored publisher as a QJsonObject. withPost gets rebuilt on the user layer so the token check lives in one place. I considered a single wrapper with flags for "needs body" and "needs publisher", but separate composable templates keep each handler's signature honest about what it receives, and the compiler checks the lambda shapes.

Ordering is the thing I have to preserve. PUT /api/me/publisher today checks the body before the publisher's presence, so a user with no publisher and a bad body gets the body error, not the 501. I therefore build that route on the members layer and keep the presence check inside the handler instead of nesting the two wrappers, and I leave a comment saying so. POST /api/me/publisher likewise validates the body before the 409 conflict and the 422 host check. DELETE and publisher-status only need the publisher's presence, so they move to the publisher layer; DELETE ignores the object it is given. The secret route takes the publisher by value so it can set has_secret on its own copy and store it.

One detail shifts. In POST and PUT publisher, the response used for the denial was reused as the out-parameter of applyPublisherMembers. With the wrappers owning the earlier responses, the handlers declare a fresh local DevResponse for that call. That is equivalent because the earlier value was never read on that path. request-email-verify never used the server, so I drop the capture and the Q_UNUSED instead of leaving them as noise.

withUser captures the server by reference, the same as the existing lambdas did, and every wrapper captures the handler by value. Since the templates deduce the handler type and every branch returns a DevResponse, the ternaries in the wrappers compile cleanly. Client-side model code is probably being tightened in the same spirit, but that is separate from these routes, and whatever it parses should be unaffected because the response shapes here stay as they are.

Tests should pin the behaviour rather than the structure. Each route without a token should get the refusal that me() produces. Each PUT, and POST publisher, with the member missing should get the bodyMember error. The publisher GET, DELETE, status and secret routes on a user without a publisher should get noPublisher(). PUT publisher with both a bad body and no publisher should return the body error. POST on an existing publisher should still give 409 and code 507. Fetching the secret should leave has_secret true on a subsequent GET.